The search condition dialog has only one kind of two-date condition, a period compared against a start column and an end column. Screens need two more range conditions: a date range with both ends required, and an amount range where either end may be empty. The existing 計算期間 row must keep its current behaviour.

ConditionRow::Kind::DateRange now means a period. Its two dates, 開始日 and 終了日, are compared against `column` and `endColumn`. The 計算期間 row in searchRows uses that kind with S_DATE and E_DATE. I want the name DateRange to mean a plain "from–to" range on one column. So I am renaming the existing kind to Period and adding the new DateRange and AmountRange kinds. The alternative is to keep DateRange for periods and make up a different name for the new kind, but that leaves DateRange meaning the wrong thing.

Because of the rename, every existing DateRange user has to switch to Period. That includes this row, which keeps `alias` "K. " and `endColumn` E_DATE unchanged. The dialog's findChildren lookup of the two DateFields also has to switch. Other screens probably use DateRange for periods too, so I still need to search for them.

A test should pin down two things. First, 計算期間 still builds and compares as a period. Second, both new range kinds expose their lower and upper edits through rowUpper and setCondition's `upper`.